When a log file cannot be reopened, for example because its folder was moved away for a moment, every later line to that log is silently dropped. This lasts for the rest of the process, even after the folder is back. Once the file can be opened again, logging should pick up where it left off, so that a short outage does not lose all later output.

Right now ul_check returns -1 at once when file is NULL or when StreamOf(file) is NULL. A NULL stream is what an earlier failed reopen leaves behind, so from then on every check fails and the line is dropped. Nothing ever tries to open the file again. The fix belongs in ul_check itself. When the stream is NULL, I try fopen(file->file_name, "a") once more and store the result in file->fp. If that still fails, I return -1 as before, and if it works, the usual size and rotation checks carry on. A NULL file still returns -1. Each check only costs one fopen attempt, and it only happens while the stream is missing. I open in append mode so that a file which reappears keeps its earlier contents. I still need to confirm that StreamOf reads file->fp and that nothing else holds a stale handle.

The test opens a process log in a fresh folder and renames that folder away. It writes "lost", which ul_writelog still reports as 0. It then recreates the folder, writes "back", and closes the log. The new plog must contain "back" with its "NOTICE: " prefix and must not contain "lost". The test needs sys/stat.h for mkdir.